When a logging run is stopped, the UDP sender still sleeps its full datagram pause after every message. Shutdown is delayed by up to that pause per message. Make the pause end early once a cancellation is requested, so stopping stays prompt, as the serial and network waits already do.

TUDPSender::SendUDPMessage fires a datagram and then, if iPauseMs is positive, calls QThread::msleep for the whole pause. That sleep never looks at anything else. When the logging thread is told to stop, a send already in progress still waits out the full iDatagramPauseMs. The serial channel, telnet client, network link and meter link are all gaining an optional TCancelToken, and the sender is the one wait left uncovered. I'll follow the same pattern: an optional const TCancelToken* passed to the constructor, defaulting to nullptr, and stored as pCancelToken. The default keeps existing callers compiling and behaving as before. In the pause, a zero or negative iPauseMs returns at once. With a token present I use its SleepFor, and without one I keep msleep.

The sender has no thread affinity, so I only keep a pointer and never own the token. The caller has to keep the token alive longer than the sender. That wiring probably lives where the sender is built, which still needs a look. A test should check three things: a cancelled token makes SendUDPMessage return well before the pause, a null token still sleeps the full time, and a zero pause never sleeps at all.